The main window is little more than a shell. It builds its controls, but switching pages does not enable or disable the showroom and mod toolbars, menus and actions, and the save action is not offered on the mod settings pages. Picking a mod does not load its settings, and the track bars show no percentage. Notes cannot be saved, and starting the program a second time does nothing to the running copy. The window should follow these rules, and a second start should bring the running program back to the front, including from the tray or behind an open dialog.

Today the header for TFrmMain declares one private BuildComponents that builds every control in resource order. It also declares a public ConnectDataModule, whose comment says the data-module references are resolved once the data module's components exist and that calling it again changes nothing. Its behaviour goes no further. The data module is now taking over that wiring: at the end of its own BuildComponents it sets the tray icon's popup menu to FrmMain->PMenuTrayIcon and calls FrmMain->ConnectDataModule(this). The comment should say that the data module makes this call once its components are built, and should drop the promise about repeat calls.

Building everything in one function would make the rest hard to follow, because the window has toolbars, a status bar, several pages, two settings pages, a main menu, popup menus and task dialogs. I plan to split the build into one builder per area. Small factories will cover the repeated patterns: a NewControl template that creates, names, parents and places a control from a TRect, plus helpers for toolbar buttons with hint notes, tab pages, popup menus, task dialogs, labelled settings combo boxes and track bars that pair with a percentage label. The hint notes and combo items arrive as std::initializer_list, so the header needs that include. Writing each control out by hand is the obvious alternative, but it repeats the same four calls hundreds of times and buries the differences between controls.

The page rules live in private members. These enable or disable the showroom group and the mod group, place the save button on the active settings page, and check whether the rFactor executable exists. The settings pages follow the selected mod and load that mod's settings file. One edge case needs care in the combo-box loader: a blank or unknown name in the file must be dropped from the file and leave no selection, and the loader reports whether anything was selected. The percentage handler takes an AllowChange reference so the track bar keeps its event shape. Saving notes takes a category and a description, probably so that a write failure can be logged the way the data module logs its own lists.

A public ComeForward handles a second start. It restores the window when it is minimised, including from the tray, which is why MinimisesToTray is a separate check. It then brings forward whichever window the user is working in, meaning an open dialog if there is one and otherwise the main window. Whatever detects the second instance still has to call it, and I need to check that path.

Tests should drive the real controls with both modules built the way the program builds them. They should pin down that each page sets the showroom controls, the mod controls and the save action correctly. They should also cover that an unknown setting name is removed from the mod's settings.ini and leaves nothing selected, that notes are written, and that ComeForward restores from the tray.